The influence diagnostics make every caller pass the coefficient names alongside the studies, design and fitted model, although the per-study results do not depend on them. Callers should need only the studies, design, model, refit choice and optional progress callback.

Today `Influence` takes the studies, the design matrix, a span of coefficient names, the fitted model, the refit flag and an optional progress callback. Every caller threads the names through: the BCG meta-regression test passes `kNames`, the two-study pool test builds a one-element span from `kInterceptName`, and `AddInfluence` passes `analysis.design.names`. The per-study weight, hat value, residual and refit quantities are numeric functions of the data, design and model, so the names probably only make the signature longer. Names are still supplied to `FitModel`, so labelling stays with the model fit. I will drop the parameter rather than give it a default, so no caller keeps passing something that does nothing.

This fits the wider rework of the fitting code. `ResidualQ` and `LogLikelihood` now take a `FitDesign` built from the design, and `weighted_fit.h` moves under `meta/fit`. Whether `Influence` reuses that prepared design inside its refits still needs a look. All three call sites change together. The tests should pin the same values as before: the BCG weights, hats and residuals under REML with Knapp-Hartung, and the two-study residuals of minus and plus 4/3.